A data file that several accounts share, each reaching it through a link in its own data folder, can be opened by only one of them. The first planner to start leaves a lock file that only its own account can open. Any other account is then refused at every later start, even after that planner has quit, until someone deletes the file by hand. The wanted outcome is that an account able to change the data file can also take its lock. Two planners must still never run on one file at the same time.

Today `DataFileLock::Take` follows the data file's links and opens the lock file next to it. It uses `O_RDWR | O_CREAT | O_NOFOLLOW` with mode 0600, then tries a non-blocking `flock`. Whoever creates the file owns it and alone can open it for writing, and the umask can narrow it further. A second account gets EACCES from `open`, and the start fails with that error. The lock file is never removed, so the failure lasts after the first planner ends.

The first fix is to create the file with a mode that matches who may change the data file. That mode is the data file's read and write bits, always including owner read and write, or 0600 when the data file cannot be stat'ed. I create with `O_EXCL` so that I only set the mode on a file I just made, and I `fchmod` after creating so the umask has no say. A lock needs no write access, so when read-write open is refused I retry read-only, since `flock` works on such a descriptor.

That does not help with lock files left behind with 0600 by an older run or by another account. I cannot `chmod` a file I do not own. Unlinking it and creating a new one leaves a moment when no file exists. So when the file exists, is not held by anyone and cannot be opened, I make a temporary file beside it with `mkostemp`, set its mode and `rename` it over the old name. If it is not a regular file I refuse with EACCES. To know whether it is held I scan `/proc/locks` for its inode. I compare the inode number alone, because layered file systems list the lower layer's device there. A false match with another file only refuses this start, which is the cautious outcome. If `/proc/locks` cannot be read I treat the file as held and report EWOULDBLOCK, so it is never replaced on a guess.

The danger is the reason the file was never removed before. A planner may open the old inode, and mine may then rename over it before that planner calls `flock`. Each would then hold a lock on a different file. To close that gap I take an exclusive `flock` on the containing folder for the rest of `Take`, once the data file's links are followed. It covers the open, any replacement and the `flock` on the lock file. A planner that opened the old inode has therefore also locked it before I can look at `/proc/locks`. If the folder cannot be opened, the guard does nothing and the steps run unguarded. The comment about never removing the lock file becomes "never removed while it may be held".

Callers should keep working as they do, since `Take` still returns an errno. EWOULDBLOCK from the replacement path should read as "another planner runs", and it probably does already, because that is what a refused `flock` gives. That still needs a check in the startup code that words these errors. The folder name comes from the resolved data file path, so a link in the data folder leads to the real folder.

Tests need a second account, so a test can fork and switch to `nobody`, link the shared data file into its own home and start there. They should pin down that the other account starts after the first planner has quit, even over a 0600 lock file left by the owner. While the first planner still runs, the other account must be refused. A new lock file should take the data file's group and other bits despite the umask. A symlink at the lock file's name must still be refused rather than followed.